The main window test fixture forces every test to click buttons one at a time and to set each text field with its own statement. This makes the main window tests long and repetitive. The fixture should let a test click several buttons, or fill several fields with their texts, in a single readable call.

The fixture already has one-line accessors for tests: field, button, text, shown and selected, each looked up by object name. Tests still click buttons and set text on fields one at a time, so a setup step spreads over many near-identical statements. Other test files are being made shorter at the same time, and this fixture should give them compact helpers. I'm adding a variadic click that calls button(name)->click() for each name, in order, using a fold expression. I'm also adding a fill that takes names and texts in alternating order.

For fill, the arguments can be C strings or QStrings, so I collect them into a std::vector<QString>, which needs the vector include. I then step through the list two at a time. The loop bound i + 1 < size means a trailing name with no text is ignored instead of read past the end. Field lookup takes a const char*, so each name goes through toLatin1(). A test should check that clicks and fills happen in the order given and that an odd trailing argument does nothing.